The test support code has no way to turn a sequence of Unicode code points into UTF-8 text. Tests for the new UTF-8 text drawing need random and non-ASCII strings in UTF-8 form, to compare the font's output with FreeType fed the same code points.

The differential font test now generates text as std::u32string, so the FreeType reference helper can load each code point directly. The library side takes UTF-8, so I need one shared encoder in TestSupport that turns those code points into a byte string. I am adding a small function, declared in the header as "Code points as well-formed UTF-8". I am writing the encoder by hand rather than using std::wstring_convert, which is deprecated, or pulling in the library's own Utf8 header. Using the library's code would make the test check that code against itself.

The encoding branches at 0x80, 0x800 and 0x10000 to give one to four bytes. Each byte takes its prefix and the masked six-bit groups. The function does not reject surrogates or values above 0x10FFFF. Callers must pass only valid scalar values, so the random generator should keep to those ranges. A round-trip check against known sequences such as "é" and "€" would pin down the byte layout.